Real consists often have file names and Names longer than a user is allowed to type into the header boxes. When such a consist is loaded, those texts must show in full. Editing one of the boxes and then saving must not cut off the rest of the text. Both the full and light editions need this.

The full edition's save-question test suite covers saving, Del with a failed save, and read-only folders. It does not cover a header text longer than the typing limit of its box. The limit is meant to stop typed input, but the same boxes probably also receive the loaded text. If loading or editing goes through that limit, the saved file would lose the tail of a real consist's file name or Name. That would quietly change the consist.

I want one shared helper in tests/support that both editions call. The full edition calls it from SaveQuestionTest after start(), and the light edition calls it from LightSaveQuestionTest. Keeping the check in one place means both editions test the same thing. The helper takes the window, the model and the consist's path. It should write over-long texts into the consist, load it, and check that each box shows the whole text. It should then make an edit in a box and save. Reading the file back should show every part of each text that was not edited. The edit should also reach the file.